On a usage error, lattice_thermo currently prints its whole usage text to standard error, which buries the actual reason. It should exit with status 2, print nothing on standard output, and write one line giving the reason followed by a pointer to --help. The tests should hold every usage error to exactly that shape.

In the ThermoProgram test for usage errors, each bad command line is run and checked for status 2 and for "usage: lattice_thermo" somewhere in standard error. That check only fits the old behaviour, where the full usage was dumped. The parser's contract is becoming one line on err plus a pointer to --help. So searching for the usage heading would now fail, and it was never strict anyway, because it also accepted extra noise. I'll use the shared usageerror helper that the format and hostile tests use too. It checks status 2, empty standard output, and that standard error starts with "lattice_thermo: ", has no newline before the tail, and ends with "try 'lattice_thermo --help'". Putting this in one helper keeps all three test files pinned to the same shape.

The first case has no arguments, so I stream args[0] only when args is non-empty to avoid indexing an empty vector. The test also still checks that --help succeeds with status 0.